A MIDI program change that arrives while the plugin is running in a host is handled on the audio thread. Today that means finding the listed preset file on disk, reading and parsing it, and loading it, all inside the audio callback. This can cause dropouts, and the timing depends on the disk. A program change should take effect at its own sample in the block, with no file access there. The program's name, category and path should still show up in the editor shortly afterwards. Saving a preset or moving the presets folder must keep the numbering current.

Right now the only way to get the preset list is presetList. It builds the list by walking the preset directory in collectPresets: each folder's files first, then its subfolders, each in natural name order. A program change number indexes that list, and the matching file is then loaded the way loadPresetFile loads one, by parsing the XML and reading it into the program. When this happens in processBlock on the audio thread, it means a directory walk, file reads, XML parsing and string allocation inside the real-time callback. That is the problem. Nothing about the list itself is wrong.

My plan is to do the reading ahead of time on the message thread. The result is an immutable PresetSnapshot that holds one parsed Program per listed file, and the audio thread only looks it up. I publish the snapshot through an atomic pointer. The audio thread loads the pointer, checks the number against programs.size(), and applies the already-parsed reading.

For that to work, the document code has to be split. One part reads XML into a ProgramReading without touching the live program. A separate applyReading puts those values into the program, and applyReadingNames sets the name and category. Names are juce::Strings, which belong to the message thread. So the audio thread only stores a pointer to the Program in pendingProgramNames, and applyPendingProgramNames sets the path and names and sends the change message once it is back on the message thread. If the message thread runs the render itself, as tests and offline tools do, I refresh first and apply the names immediately. That way such a render sees the folder as it is now, just as the old scan at the change did.

Rebuilding and re-parsing everything on every refresh would be wasteful, especially since the header says the refresh also runs every two seconds. I keep the scan result as path, size and modification time. I reuse a previous Program when all three match, unless the path is the changedPath just written. That exception covers a save that leaves the size and timestamp looking the same. If the folder, the count and every entry's position match the previous snapshot, build returns nothing and no swap happens. That also keeps pendingProgramNames valid in the common case.

When a swap does happen, the old snapshot may still be in use: a block in progress may be applying one of its programs, and pendingProgramNames may point into it. So after exchanging the pointer I take getCallbackLock and apply any pending names before the old snapshot is destroyed. loadPresetFile applies pending names first as well, so that an earlier program change cannot later overwrite the path of the file just loaded. savePresetFile and saveDefaultPreset refresh with the written path. movePresetsLocation refreshes after installing the factory presets. A file that fails to parse stays in the list at its position, so the numbers of the files after it do not shift. It simply applies no values.

collectPresets has to carry size and modification time now, so it collects entries instead of bare files. A shared findPresets keeps the same order for both presetList and the snapshot. The test should save a few presets and then send a program change from a real separate thread with setNonRealtime(false). It should check that the parameter and the engine setting take the new value within that block, not later. After delivering messages, it should check that the program name has followed.